The humanoid baker solves both legs on every frame of a dance, and each solve also measures how far the ankle falls short of its target and how much the knee bends. Nothing in the per-frame posing uses those two numbers, yet each call pays for an arc cosine and a square root to produce them. I want a way to get only the knee and ankle positions for frame-by-frame posing, identical to what the full solver gives. Callers who want the measurements must still get them unchanged.

Today SolveLeg does everything in one pass. It places the ankle along the hip-to-target direction at the clamped reach. It sets miss to the length from target to ankle. It computes the knee cosine by the law of cosines, clamped to [-1, 1], and turns it into bendDegrees with acos. Then it builds the side direction from forward, falling back to a cross with the x axis when forward lies along the leg, and places the knee. HumanoidBaker::Pose calls this per frame and then only uses the result for the knee axis and the positions. So the miss length and the acos are wasted work on the hottest path.

I'd rather not duplicate the solver into a second copy, because the knee and ankle placement has to match exactly. A copy could drift. Instead I move the body into an anonymous-namespace Solve that takes a measured flag and computes miss and bendDegrees only when the flag is set. Then SolveLeg passes true, and a new public PlaceLeg passes false. With the flag off, the two fields keep whatever LegPose default-initialises them to. The new header comment says they are left 0, which I should confirm against the struct's initialisers. The hip cosine and sine used for the knee don't depend on the skipped values, so knee and ankle come out the same.

The header needs the PlaceLeg declaration, and the baker switches to it. A test should check that PlaceLeg's knee and ankle equal SolveLeg's. It should cover a reachable target, one beyond thigh plus shin, one on the hip itself, and a forward lying along the leg. It should also check that bend and miss read 0.